When a message's text body is very large (a few megabytes), converting it through MAPI does not reliably keep the whole body in the produced MIME. The body has to be read through its stream rather than as an ordinary property, and today nothing makes sure that happens or guards it. Large plain-text bodies should come out complete, byte for byte, at the end of the converted message. The conversion tests should also cover this case, so that a truncated body cannot slip through unnoticed.

The golden tests are built on GoldenConversion, a parameterised fixture. Its SetUp points TVKIMPORT_REGISTRY somewhere so that Exchange addresses fail at once, TearDown unsets it, and it owns a TempDir. Each case wraps its JSON message in an Inbox folder description, writes case.pst with pstgen::WriteDescription, and runs ConvertThroughMapi. That write-a-PST logic sits inline in the TEST_P body. A test for a large body needs the same environment and the same PST writing, but it does not fit the parameterised golden-file pattern. A multi-megabyte golden .json/.eml pair would also be a poor fixture.

So I am moving the environment setup into a plain ConversionTest fixture. It gets a WritePst helper that takes one message as JSON and returns the PST path. GoldenConversion becomes ConversionTest plus WithParamInterface, so the golden tests behave as before, just with less code. The conversion fix itself, which reads the body through its stream when GetProps cannot hand over a value that large, belongs to the conversion code and still needs a look there.

The new TEST_F builds a body of repeated 58-character 'x' lines ending in CRLF, until it reaches at least 3 MiB (3u << 20). That is far beyond any inline property limit, so the stream path has to be taken. Short CRLF lines keep the body as text that needs no line wrapping or transfer encoding that would change its bytes. The test asserts exactly one converted message, and that it ends with a blank line followed by the full body. That pins both the separation of headers from body and the body's complete length. A missing tail or an early cut would fail it. On failure it prints only the first 400 characters, so the output stays readable.